When the player shows a whole file, its picture always uses the 16 console colours, even on terminals that can show 256 colours or full 24-bit colour. A smooth palette then comes out banded and coarse. The picture should use as many colours as the terminal can show. The depth should be picked from the environment: truecolor when COLORTERM says so, 256 when the terminal's terminfo entry reports at least that many colours, else 16. Users also need a `--colors 16|256|24bit` option to override a wrong guess, and it should be explained in the help text.

Today viewer_settings copies the level, palette, status line and speed into ViewerSettings, but nothing about colour depth. The Viewer builds its Palette with ColorDepth::k16 hard-coded, so it never uses more than 16 colours, whatever the terminal can do. The pieces to detect depth probably already exist. detect_color_depth takes COLORTERM and a terminfo colour count, and terminfo_colors reads a compiled entry. Nothing connects them to the command line or the viewer yet.

In the command-line reader I add a `colors` option with a required argument and parse it through a shared parse_color_depth. That function uses the same named-value table that color_depth_text uses, so the accepted words and any printed form stay the same. A bad value prints "player: " and the reason, then goes to try_help. A missing value falls into the default branch, which today special-cases only kSpeed. I extend that check to kColors and build the message from whichever option it was. Like --speed, --colors is a viewer option, so it records itself in viewer_option when that is still empty. That keeps the existing complaint path for viewer options given with --capture.

I keep PlayerView::colors optional instead of defaulting it in the parser. The parser should not read the environment or the filesystem, because that would make command-line tests depend on the host. So main fills it in from COLORTERM and the terminfo file, and only for a whole file. viewer_settings falls back to k16 when nothing is set. Reading the terminfo file is capped at 32768 bytes, and an unreadable or empty path gives -1, so detection then goes by COLORTERM or ends at 16.

The Viewer has to follow along. At 256 or 24-bit it adds a colour plane to the frame and also keeps the nearest console colour for each picture row for the attributes, so the frame still has sensible 16-colour attributes. Tests should check that each of "16", "256" and "24bit" parses, that another word is rejected with a message naming the allowed words, that a missing value names --colors, that viewer_settings defaults to k16, and that a given --colors reaches the settings unchanged.